When the engine runs in closed tracking mode, the pass recording still treats every rising control-line edge as an ordinary button press. The loop's own presses are therefore missing or wrongly attributed, and the recorded dial frequencies do not reflect the closed-loop dial. In closed mode, each press the loop sends should be recorded once, with its side, direction, the source that caused it (the loop itself, a reset, or a manual press) and the current dial frequency. Tracking points should likewise carry the dial values that match the active mode.

Today `lines_written` feeds the written byte to `dial_` and then walks `kLines`. It reports a pulse for every channel that goes from low to high, taking the source from whatever the recorder infers. In closed mode the loop drives the lines itself, so edge counting guesses the wrong source and may not match the presses the loop reports. The engine now tells observers through `loop_pressed(LoopPress)`. The plan is to keep updating `dial_` on every write, return before the edge scan when `form_.closed_mode()` is true, and build the pulse records in `loop_pressed` instead.

In `loop_pressed` I ignore the call in classic mode, so each press counts only once. I map `PressOrigin::Loop` to a new `PulseSource::Loop`, `Reset` to `Reset`, and everything else to `Manual`. `PressDirection` becomes `Direction`. The dial value comes from a `dial_hz(form_, dial_, side)` helper, which probably picks the loop's dial in closed mode and the estimate otherwise. `tracking_applied` should use the same helper, so points and pulses agree. `PulseSource` needs the `Loop` value and `source_name` needs to return "loop". The header also declares the override.

A test should check two things in closed mode. First, a loop press produces exactly one `pulse_sent` with source Loop and the helper's dial value. Second, line edges produce no pulses. In classic mode, `loop_pressed` should emit nothing, and edges should still be reported as before.